The help pages say nothing about regular expressions. A user who picks the regular-expression query type has no reference for the syntax. When the engine rejects a pattern, the user gets a terse error message that nothing in the manual explains. Help > Contents always opens the introduction, even while the user is editing a regex query.

What is wanted:
- A shipped manual page on regular-expression syntax, linked from the introduction, that explains every message the engine can produce.
- Help > Contents opens that page when a regex query is being worked on.
- A tooltip on the regex option that points users to it.

Today Help > Contents goes through the help service and opens the introduction page whatever the window state is. The tests only check that the introduction, Settings and BatchReplace pages exist, that the Settings page has the IgnoreLists anchor, that paths outside the help folder resolve to nothing, and that missing help pages give a message. Nothing connects the regex query type to any documentation. The `RegExpFind` option probably has no tooltip either, and I'll check that. The regex engine's messages come from `regexpr::errorText(code)`, and no help page explains them.

Contents needs to be context-sensitive. The rule is narrow: open the syntax page only when `RegExpFind` is the selected query type and the focus is on the `RegExpFind` button itself or on `FindMemo`, where the pattern is typed. In any other state it falls back to the introduction. That includes `FindEditComboBox` focused under the phrase query, and `MasksComboBox` focused while regex is selected. A field alone is not enough to decide, because the same edit serves other query types. The query type alone is not enough either, because focus in the file masks means the user is not asking about patterns. I'll give the topic path one shared constant, `kRegExprHelpTopic`, declared alongside the error texts. The window, the tests and anything else that refers to the page then agree on one name instead of repeating the string.

The syntax page has to ship with the other help pages, and the introduction should link to it with a relative href. Its content has to stay in step with the engine. Every code the engine knows should appear there in the form the user sees it. That is the message text after the fixed 16-character prefix that `errorText` puts before each message. HTML escaping matters here: a message containing an ampersand will be written as `&amp;` in the page. Any check against the page should decode that entity first, or it will report false misses. Codes that map to "Unknown error" are not real messages and need no entry.

Tests should pin down four things:
- The regex option has a non-empty tooltip.
- Contents opens the syntax page with focus on the button and on `FindMemo` while regex is selected, and opens the introduction under the phrase query and with focus in the masks box. Each case should count exactly one opened URL.
- The shipped folder contains the syntax page, and the introduction links to it.
- Scanning codes 1 through 1099 turns up every known message on the page, after the ampersand entity is decoded.

The last test breaks as soon as someone adds an engine message without documenting it, and that is the point. The window-level test can use its own small help folder with stub pages, so it does not depend on the shipped content. The upper bound of the code scan should be checked against the engine's real code range, so that no message is left out of the scan.